When espeak synthesis runs past the sample cap, the callback stops it early, yet Synthesize still returns the cut-off audio as if it were complete. Likewise, a cancel request that arrives just after synthesis has finished throws away audio that is complete. Synthesize should return empty exactly when the produced audio stops short, and never otherwise.

At present OnSamples returns 1 to tell espeak to abort in two cases: the cancelled callback reports true, or the sample buffer has grown past kMaxSamples. After espeak_Synth returns, Synthesize checks only err and calls cancelled() a second time. This has two problems. If the abort came from the size cap, cancelled() is false, so a partial Pcm is returned as though it were whole. If cancellation happens only after the final callback, the buffer is complete but gets discarded anyway. The second cancelled() call does not report what actually happened inside the callback.

I'm adding an aborted flag to SynthTarget. OnSamples sets it whenever it returns 1, and Synthesize checks target.aborted in place of calling cancelled() again. That way the result follows what happened to the buffer, whatever the reason for the abort. The err check stays as it is. A test should cover three things: cancelling partway through gives an empty result, reaching the sample limit gives an empty result, and cancelling after synthesis completes still returns the full audio.